When a data file is larger than the memory the process can get, the readers have no defined behaviour for running out. An allocation failure partway through could abort the whole program, or it could leave a half-built point in a series with a count that no longer matches. The wanted behaviour, for both the line reader and the stream reader, is to stop cleanly. They should print one diagnostic naming the file and the record where memory ran out, say that the rest is skipped, and keep every point read so far whole and correctly counted.

ReadDataFile and ReadDataFileStream take an ifstream, a path, a PlotW and an error stream, and return a count of points. For other input failures there are already one-line diagnostics of the form "vexilo: path: message". Running out of memory probably has no handling of its own: std::bad_alloc escapes wherever a point, a series entry or the element string gets allocated. That can end the program, or leave a point pushed before its parts were filled. I want both readers to catch the failure at the record level. The point being built is either committed whole or dropped. The returned count must equal plot.NPoints() and the size of the series. The line to print is "record N: out of memory; the rest of the file is skipped", where N is the record that failed.

The message itself has to be written when there is no heap left. So the reader's path that formats this diagnostic should probably avoid building temporary std::strings. It should stream the fixed pieces straight to the error stream. I still need to check how the existing messages are composed, in case they go through a string that would need memory.

Testing this in-process is not workable. Lowering RLIMIT_AS in the test runner would break everything that follows. So the test forks. The parent reads its current VmSize from /proc/self/status before forking, and the child sets the limit to that plus 64 MiB of headroom. It then reads a file of two million identical "z 3 10" records, which is far more than fits. The child's error stream writes into a fixed char buffer through a small streambuf, so the test's own capture needs no allocation. The child reports by exit code: 10 if the limit can't be set, 11 for a wrong count or lost points, 12 for a point that is not whole, and 13 for the wrong line. The parent waits and requires a normal exit with status 0. Both readers go through the same loop, each in a fresh child with a fresh ScatterPlotW.

The test should pin down several things. At least 1000 points must be read, so the limit actually leaves room for work. There must be exactly one series, and its size must match the return value and NPoints. Every point must have two values, 3 and 10, and the element "z". The message must name record n+1 exactly. Under the address sanitizer the shadow memory needs more address space than any sensible limit gives, so the test is skipped there.

One edge case is failure inside the element string copy or the series vector growth, after the point object exists. The reader must free it and not leave a dangling entry. Another is a failure that happens exactly at a series boundary. The count must still match what is held.